At startup the engine resolves its own executable from argv[0], checks whether the data folder can be written, and stamps its start time, each with its own direct use of the standard library. The PATH search differs from the program search used elsewhere: it accepts files that cannot be executed, and with PATH unset it looks only in the working folder. The writability probe opens a clock-derived file name for writing and could truncate an existing file of that name. All three should go through the platform layer, use one shared program-search rule, and never disturb existing files.

Today ExecutableFromArgv0 splits $PATH by hand when argv[0] has no slash, treating an empty entry as "." and taking the first folder/name that fs::is_regular_file accepts, with no check that it can be executed. When PATH is unset the list is empty, so the loop runs once and tries only "./name". ProgramFindOnPath in the probe code has a second copy of this search with different rules: it needs an execute permission bit and defaults to /usr/local/bin:/usr/bin:/bin. MakeTempFileName builds "iniXXXX.tmp" from the low 16 bits of PlatformTimeGetTime, fopens it with "wb", closes it and removes it. If a file of that name already exists, it is truncated and then deleted. Under the test backend the frame clock stands still until a test or a sleep moves it, so the name stays the same until then. EngineStartup also reads std::time directly.

I am moving these system calls behind the platform layer. ExecutableFromArgv0 will call PlatformFindOnPath, which holds the single search rule: empty entry means the working folder, unset PATH falls back to the standard folders, and only regular files that access(X_OK) accepts count. ProgramFindOnPath becomes a thin forward to it, so the two searches can no longer differ. The relative-path handling after the search stays as it is, since an entry like "." can still produce a relative result. MakeTempFileName keeps normalizing backslashes to forward slashes, drops the redundant trailing-separator line, and asks PlatformFolderWritable. That helper has to create a new file under a fresh name and remove it, without ever touching an existing one. EngineStartTime comes from PlatformEpochSeconds.

Tests should cover several cases. A bare argv[0] that matches a non-executable file earlier on PATH should be skipped in favour of a later executable one. With PATH unset, the search should use the standard folders. A read-only folder should set FolderNotWritable. A pre-existing file in the data folder must survive the writability check with its contents intact. EngineStartTime should land near the wall clock even when the test clock is frozen.